Imports of the module that overlap, under two names or from two threads, can each end up with a different module object. An import can also be handed a module that another thread is still executing. Overlapping imports should end with the single, fully executed module that imports run one after the other already produce.

Today `module_create` returns `module_state.module` only once an execution has claimed it. Any creation that starts before then builds a fresh module, so two overlapping imports get two objects. Reading the spec's attributes can also run Python code, such as a property, and during that another thread can create the module as well. I want `ModuleState` to keep the first created module in `created` and return it from every later creation. It must be claimed before the spec is read, and cleared in `fail_exec` and when copying a spec attribute fails, so that a retry starts fresh.

Sharing one object is not enough on its own. A second thread must not return it while it is still half executed. So execution gets a `PyThread_type_lock`, which another thread waits on with the GIL released, because waiting while holding the GIL would deadlock. The lock is made by the first execution and never freed. `executing_thread` records who holds it, probably so that a nested import on that same thread does not wait on itself; I still need to check how the execution path uses it. The file-static `entered_in_sys_modules` moves into `ModuleState` so that all per-execution state lives in one place.

Tests should pin down these cases:
- two threads importing at once get the identical object;
- importing under an alias while the module is executing yields that same object, and only after execution completes;
- a failed exec is followed by a retry that gets a new module, and the "velmo" entry in `sys.modules` is withdrawn only when this code put it there.